On large layers, k-means clustering of values is slow because every iteration classifies every value again, walking the whole sorted list even when almost no label changes. I want each iteration to cost far less whenever the centres are clearly apart, without changing a single label. The results must stay bit-identical to the literal algorithm in every case, including awkward ones: centres so close that their distances round to the same number, infinities and NaNs, and empty clusters. The outputs feed code that relies on this exact reproducibility, so speed cannot cost any accuracy.

Today, when there are at least `kParallelMin` values and the sort succeeds, `KmeansWithStatus` keeps a `ValueOrder`. That holds the values in ascending order (NaN last, ties by index) next to `known`, the label each one currently has. Each iteration, `ClassifyWith` hands this to `ClassifyWalk`, which probably goes through all n values to find each one's nearest centre. Between iterations the centres move only a little, so most of that work gives back labels already held. A sorted array can do better: if the winning centre never drops as the value grows, the values split into one contiguous segment per centre. I can find each boundary by bisection and then rewrite only the pieces whose label differs from before.

That monotone property is not guaranteed. When two distinct centres lie within a rounding step of each other, the distances from a value to both can round to the same number. The tie rule then decides, and the winner can flip back and forth, or the nearest centre may not sit next to the insertion point. So I add a gate first. It computes `reach`, the largest distance any finite value can have from any centre, in double. It insists that `reach` stays below `FLT_MAX/2`. It then requires every gap between neighbouring ordered centres to be strictly larger than two units in the last place at that magnitude. If the gate fails, or there are no centres or no finite values, `ClassifyWith` falls back to the walk as now. So the fast path is an optimisation taken only when it provably agrees with the walk, not a new rule. `Winner` repeats the scan's tie rule between the two centres around `LowerBound`: the smaller distance wins, and on equal distance the smaller index wins.

Non-finite values need bounds of their own. -inf sorts first, and +inf and NaN last, so I record the finite range `[first, last)` once and bisect only inside it. The segment path never touches anything outside that range. I still need to check that the walk leaves those entries as the segment path expects, since both paths share `known`. When a bisection lands on the same start as the previous centre, that centre's segment is empty and I drop it, so a run list never holds a zero-length run.

To rewrite only what changed, I keep the previous classification as runs: start positions and labels, at most k+1 of them, plus scratch arrays for the next set. All four are allocated in `SortByValue`, which now takes k and fails as a whole if any allocation fails, just as before. `StartRuns` seeds a single run of label 0 across the finite range, which matches the zero labels every value starts with. I then merge the old and new run lists together and call relabel only on pieces whose labels differ. Relabel still compares against `known` for each value before writing to `labels`.

The walk updates `known` but not the runs, so after any walk I set `runsValid` false. The next segment pass then relabels every run outright, and the per-value `known` check still keeps writes to a minimum. Without this step, an iteration that alternates between the two paths would compare against stale runs.

The test has to pin down the dangerous case: two tight groups a few ulps apart, next to distant outliers, so that rounding ties really occur and the gate must refuse. It should compare values and clusters bit for bit against the oracle for several k, in both float and double. Existing tests that match the literal algorithm cover the separated case.